The flood-of-warnings test for the real-time log breaks when the drain thread reports lost lines more than once during a flood. It should accept one or more loss reports, strip every one of them, and still check the first kept line and the overrun count.

Today the test in RealtimeLogTest looks for the first line containing "log lines of real-time threads were lost", asserts that one exists, and erases only that one. If the drain thread emits the report in several lines, which can happen when losses occur over more than one drain pass, the extra reports stay in `lines`. The later checks, such as `lines.front()` being a full `kTextBytes` run of 'x', then see stray report text or give misleading results. The test is assuming exactly one report, and the logger does not promise that.

I'll use `std::erase_if` on the vector, which drops every matching line and returns how many it removed. I'll then expect that count to be at least 1. This is simpler than looping with `find_if` and erasing each match. It still fails if no report appears at all. The remaining assertions about the truncated first line and `realtimeLogOverruns()` exceeding `lostBefore` stay as they are. `std::erase_if` needs C++20, so the build standard probably needs a check.